Print... and Print Preview... in the table window run their dialogs modally, so no automated test can drive them. Nothing checks that they print the rows as shown. Print Preview also leaves the document unnamed, unlike Print. Both should be testable end to end and behave alike.

Today printClicked and printPreviewClicked each build a QPrinter and call exec() directly on a QPrintDialog or QPrintPreviewDialog. Each wraps printReport(listReport(*m_records)) in its own ErrorTrap. A test has no way to answer those modal dialogs, so these two menu actions are never exercised. The preview path also never calls setDocName. I'll move the painting into one method, printRows(QPrinter*), which owns the ErrorTrap. It is a member function, so the preview's paintRequested can connect to it directly instead of through a lambda. Showing the dialog goes through a std::function member, runPrintDialog, which takes a QDialog& and defaults to exec() == Accepted. Tests replace it in the user's place. I prefer this over faking events against a modal loop or making the dialogs injectable objects, because it is small and keeps production behaviour unchanged.

The header needs QDialog and functional, plus a forward declaration of QPrinter. The test should swap runPrintDialog and handle the two dialogs differently. For the QPrintDialog it points the printer at a PDF file. For the preview it emits paintRequested with its own printer. It then triggers actionPrint and actionPrintPreview and checks that the PDF holds the shown rows and not the filtered-out ones.